The test sources for the program bank, the host chunk handling, the preset pool and the endian helpers are formatted inconsistently. Some loops and the anonymous namespaces open their braces on a new line, others attach them. Trailing comments sit after three spaces in some places and one in others. Several calls and tables run far past the line width the rest of the code keeps to. Please bring these files into line with the project's formatting rules without changing any test. That way a formatter run leaves them alone and later diffs only show real edits.

These test files mix two brace styles. Function bodies and TEST bodies open on their own line, which is fine. But the anonymous namespace, the for loops outside the endian test, and loops nested inside other loops also put the opening brace on a new line. Most of the surrounding code attaches those braces instead. Trailing comments such as "// ignored" and "// the table points at the bank's label" sit after three spaces. The closing "}  // namespace" uses two. Some expressions and initializer tables simply overrun the line width. Examples are the chained reinterpret_cast in the chunk-size test, the ternary that builds a chunk in the short-chunk test, and the long `copied` index table.

The cause is plain drift. These files do not match the formatter settings, so each one follows whatever its author typed. I want to apply the project's formatter settings to these files mechanically rather than fixing lines by taste. Then a formatter pass afterwards is a no-op and stays that way.

The rules I apply are these. Opening braces attach for namespaces and control statements. They stay on their own line for function definitions, TEST bodies and struct definitions. The struct Case in the preset pool test gets its brace on a new line and one member per line. Trailing comments get a single space before "//". Long calls break after an argument and align continuation arguments under the open parenthesis, or indent four past the statement when the break comes after "=" or "(". Brace initializer tables bin-pack and align into columns, as with `expected` and `copied`, or go one element per line when the formatter chooses that, as with the float `values` in the endian test, or move onto one continuation line after the open brace, as with `offsets` and `want`. The alternative is to tidy only the worst lines by hand, which would leave the files still failing a formatter check. So I am reformatting whole files.

The edge cases are in the tables, because the reflow must not change meaning. In the parameter `expected` table, the pairs keep their order and values, including 66.51181f and 84.661415f; only the row breaks and padding move. The same goes for the `copied` index list, the short-chunk `cases` array, the preset `want` names including the UTF-8 byte string and "short ", and the `offsets` array with its numeric_limits entries. The statements in the preset fixture test that were joined by semicolons on one line split into one statement per line in the same order. Since each assignment still precedes its WriteFxp call, the files written are the same.

Nothing else should change. No identifiers, literals, assertions or control flow move. The other test files in the suite get the same treatment so the style is uniform. Any file I do not touch here probably still needs a formatter pass, and it is worth checking that the formatter configuration itself is committed alongside.

To verify, the whole suite must still build and every test must behave exactly as before, since no assertion has changed. Running the formatter over these files afterwards should produce no further edits. That is the property worth keeping, perhaps as a format check in the build.